On the long-message road (MACX false), the controller keyboard loses and garbles messages. An event from the keyboard's port can carry more than one short message, such as a note on followed by its note off, or messages in running status. Today only the first three bytes are read, so a note off that shares an event with its note on never reaches the instrument, and the on-screen piano key stays lit. Short messages also always leave as three bytes, so a program change or clock goes out padded. Each message should pass through whole, at its own length, as it does on the packet road.

Today deliverKeyboard takes a packet and calls MyWindowsMIDIKeyboardPX::Event_DeviceData once, with bytes 0 to 2, and uses zero for anything past the end. Everything after the first message in an event is dropped. On output, MyWindowsMIDIOutputPX::SendMessage always appends status, data1 and data2, so C5 07 goes out as C5 07 00 and F8 as F8 00 00. The receiver can take the stray zero as a running-status data byte, which is the problem the input comment in Event_DeviceData already warns about. That input handler already trims a block to Midi::shortMessageLength(status).

I'll move that trimming into a shared shortMessage(status, data1, data2) in MIDI_PC_Module, declared in the header. Event_DeviceData and SendMessage will both use it, so the length rule has one owner. For input, I won't fix deliverKeyboard in place. I'll open the keyboard source with a new MyWindowsMIDIKeyboardPX::Event_DevicePacket. It walks the event with the same forEachMessage splitter the packet road now uses for the piano display: running status is put back, SysEx stops the walk, a truncated message is dropped, and each message is handed to Event_DeviceData. Both roads then split events the same way. A second splitter here would drift from that one. Since every message arrives complete, showOnPiano no longer needs its hasVelocity flag.

The edge cases are packets with leading data bytes and no status, where the walk stops. A system common message clears running status, real-time bytes don't, and a lone F7 is skipped. Send_sysex_os also stops bailing out early when the PC output is closed on the long-message road. I should check that this still behaves well when the output is missing.

The keyboard test should run on both roads. It should send single messages, two-byte ones (C507, D030), clock, SysEx, and a combined event 923E7F823E00. Then it should assert that the instrument receives exactly the expected concatenated bytes with no padding, and that the piano logs noteOn and noteOff for both 60 and 62.